If the program ends while a mail compose screen is still up, the composer delegate keeps that screen alive. The mail window then outlives the program's teardown and the Qt desktop it belongs to. The program should be able to end with a compose screen open, and the window should go away in the proper order.

Right now RtMailComposerDelegate owns the screen through a shared_ptr, held from present until finish moves it into the closer. The program's scope will now drop its MailScreen, drafts and transport before the desktop goes. A delegate still holding the screen would keep the QtMailWindow alive past that point. So I'll make screen_ a weak_ptr.

finish locks it for the closer and then resets it. sendRequested locks it once and calls showSending on the local, which holds the screen while the send starts. saveRequested and cancelRequested only need to know whether a screen is still there, so they check expired(). If the screen is already gone, the lock comes back null and finish skips dismiss, as it does today when no screen is set.

The comment on present should say the screen is held weakly. A test should end the scope while a composer is presented and check that the window is destroyed then. It should also check that later save, cancel or send requests do nothing once the screen is gone.